The popup window gets its font and colours only after its native window exists. The toolkit first builds and styles it with the font and colours it inherits, and then does the work again once the popup's own look is applied. This is wasted work, and the wrong look can flash before the right one appears. The popup should exist from the start with its normal font and its text and background colours. That means the system button colours in system colour mode and the configured palette colours otherwise.

Today WxControlPopup::Build calls Create on the main window as parent, then calls HideUntilShown, and only after that sets the normal font and the foreground and background colours. The colours come from wxSYS_COLOUR_BTNTEXT and wxSYS_COLOUR_BTNFACE when GetDisplaySettings().IsSystemColourMode() is true, and from palette slots 19 and 10 otherwise. Because this happens after creation, the native window is styled twice. The main window, the file manager dialog, the text entry and the label are all moving to a shared StyleBeforeCreation helper that records the font and colours before Create. The popup should follow the same pattern.

I compute the system-mode flag once and pass the font, the foreground and the background to StyleBeforeCreation, with main as the parent, just before Create. The helper takes the foreground before the background, so the arguments must follow that order, unlike the old background-first setter calls. I keep the same colour choices in both modes so nothing visible changes except the timing. The old post-creation setters go away. HideUntilShown and the event binds stay where they are. A test should check that right after Build succeeds, the popup's font is the normal font. It should also check that its foreground and background match the system button colours in system colour mode and slots 19 and 10 otherwise.